The command-line transfer tool has one gap in its checks today. If a reply from the module is lost and a stray reply arrives in its place, and that stray's content is nothing the module stores, such as an edit buffer sent because someone pressed a button on the module during the transfer, the stray goes through unnoticed. Users who want certainty need a way to ask for every preset to be read twice, accepting that reading then takes twice as long. The help text should explain this gap and how to close it.

Today the command-line parser accepts options such as --verbose, --yes and --backup, but nothing that changes how thoroughly presets are read. The help text says that with --bank or --presets each chosen preset is read twice. Otherwise the whole module is read once. A stray reply standing in for a lost one is caught only when its content repeats a preset the module holds somewhere else. An edit buffer repeats nothing, so a single read cannot tell it apart from the real reply. The transfer plan now offers setReadEverythingTwice, which reads every chosen preset twice whatever the choice. The dialog exposes it as a checkbox, so the command line needs the same thing.

I am adding a boolean --verify option that takes no value, parsed next to --verbose. It goes into Options with a default of false, and transfer() passes it to midi.plan().setReadEverythingTwice. I call this unconditionally, not only when the flag is set, so the plan's state always follows the options. I also want a short line through writeOut when --verify is on, so a user watching a slow read knows why it is slow. Its text matches the cost stated in the help.

For the help, I add the option line with its cost. The trailing paragraph gets a precise statement of the gap: a stray is caught when its content repeats a preset the module holds, and one of content stored nowhere is caught only with --verify. The option applies to both import and export, so it is not prefixed with "export:".

The plan-level test already runs a Stray fault both with and without reading twice. On the CLI side it is worth a look that parseOptions rejects --verify=value, which the !hasValue condition handles, and that the option works in both the import and export paths.